When a link-local IPv6 record with a scope is printed numerically, the scope can come back as an interface name instead of a number, because the system resolver looks up the interface that owns the scope. Numeric output should always show the scope as a plain number after a '%', show none when the scope is zero, and report EAI_OVERFLOW when the text does not fit.

Today the only way to turn a record into text is inet6_getnameinfo, which passes the caller's flags to getnameinfo. Even with NI_NUMERICHOST, getnameinfo may turn a scope id into the name of the interface that has it. For scope 1, usually the loopback, that gives a name rather than "%1". That is a lookup, and the output changes from one host to the next. I add inet6_numeric_text. It copies the record, zeroes sin6_scope_id in the copy, gets the bare address numerically, and then appends "%" and the scope as an unsigned decimal with snprintf. I do not rely on a flag such as NI_NUMERICSCOPE, because it is probably not available or honoured the same way everywhere.

The test should pin down the cases that matter. Scope 1 must give "fe80::1%1" and not an interface name. Large scopes must print in full, up to 0xffffffff. Scope 0 must give no suffix. The buffer limit must be exact: ten bytes fit "fe80::1%1" with its NUL, but "fe80::1%12" needs eleven and must return EAI_OVERFLOW.